The call that packs the "list-add-symbolic" icon button into the header box is wrapped in a way that does not match how the project's formatter lays out long argument lists. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and the code reads the same way as the rest.

Right now the gtk_box_pack_end call puts GTK_BOX(box) and the whole gtk_button_new_from_icon_name(...) expression on the first line, then pushes FALSE, FALSE, 0 onto a continuation line. That first line is longer than the column limit the formatter probably enforces. A formatter would instead break after GTK_BOX(box), put the nested button constructor on its own line, and fill the remaining arguments greedily. That leaves the first FALSE at the end of that line and FALSE, 0 on the last line. I'm matching that output exactly instead of choosing my own layout, such as one argument per line. A hand-picked layout would just get rewritten on the next formatter run.

This is whitespace only. The arguments, their order and the packing flags stay identical, so the widget tree and spacing are unaffected. There is nothing behavioural to test. The check that matters is that running the formatter over the file leaves it unchanged. Other files may need the same pass, which is worth a look.